Screen tests can only check the layout at the app's one fixed window size. There is no easy way to make the shown window take a different phone-screen width and wait for it. We need that so tests can confirm list rows, buttons and labels are laid out again to fit narrower and wider screens.

UiProbe already gives tests the help they need to tap, swipe and lay out a shown window, but nothing to change that window's size. The app keeps its window at a single size, the way a phone screen has one size. So a test that wants 320 or 414 pixels has to make the new size the window's only size, which means calling setFixedSize, not resize. On a shown window the window system reports the new size a moment later. So I wait with EventLoopWait::until until window->size() equals the requested size, then call layOut() so the content has been placed for the new width before the test checks any geometry.

If the size never arrives, the helper should fail at the caller's position. It does this through QTest::qVerify with the file and line from the caller and a message giving the size the window stayed at. It returns a bool so callers can wrap it in QVERIFY. The header needs a declaration with the __builtin_FILE and __builtin_LINE defaults, plus a forward declaration of QSize. Tests for contacts, addresses, custom service rows and group detail should then check that rows are rebuilt at 320 and 414, for example that buttons line up with the viewport's right edge.